The sources do not follow one formatting style. In the host-window tests, the dialog driver, the validator checks and the dialog class, some lines run well past the column limit the project means to keep. Others are wrapped early where a single line would fit. Trailing comments are spaced by hand and out of line with each other. This makes diffs noisy and makes a formatting check fail. Everything should be brought to the project's one formatter style, with no change in behaviour, so that later changes carry only real edits.

The host-window test file has many statements that overflow the limit. Examples are the `PostMessageW` call in `BoxAnswerer` that passes the button handle, the `EnumThreadWindows` call in `findBox`, and the `EXPECT_NE` with its streamed message about the old cursor. Others are the `driver.drive` call in the replay test and the whole `INSTANTIATE_TEST_SUITE_P` block for `HostWindowLeaveTest`. The related files are no better. In the dialog class, `DialogBoxParamA` is split over three lines and the `DialogProcedure` signature over two, although both fit on fewer lines. The comments after the `WM_APP` constants have uneven spacing, and the comment on `LeaveCase::answer` is pushed out with extra spaces.

The cause is plain drift. The code was written by hand, or formatted with different settings at different times, and nothing enforced the result. I do not want to fix each spot by eye. That would only move the inconsistency somewhere else. I run the project's formatter over every affected file and accept what it produces. Its output then becomes the baseline a check can hold every later change to.

This means I accept some layouts I would not pick myself. Braced lists that overflow get one element per line, so each `expectClicksLand` argument shows one `{view, point}` pair per row. The nested ternary that builds the test name's suffix, choosing "AnsweredNo", "AnsweredCancel" or nothing, is aligned on its `?` and `:`. That looks odd, but it is stable. `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line and lines the rest up under them, instead of a hanging indent. A long comment about the ring's cross is rewrapped, so the single word "was." ends up on its own line. I could reword that comment to avoid the orphan. I leave it, because this pass should change layout only.

The edge cases are all about staying behaviour-neutral. String literals must not be split in a way that changes their text. For example, the "field … shows … after … was typed" message in the validator is broken only at the `+` operators. Single-statement `if` bodies such as `roomFor`'s `vertexLimit` branch and the `giveUp` calls in the dialog driver wrap onto an indented next line without gaining braces. Their meaning stays the same, but I check that no statement moved out of its condition. Lambda bodies inside `driver.drive` are only re-indented.

Beyond these files, anything else the formatter touches goes in the same pass, so the tree is uniform in one step. The formatter's settings should be the ones the project already has, not new ones I invent here. It is probably also worth checking whether any build or CI step runs a format check that now passes.

No new tests are needed, because nothing should behave differently. The existing suite is the safeguard. The host-window tests, including the parameterised leave cases, whose generated names must come out unchanged, must build and pass exactly as before. So must the validator checks and the dialog-driver tests. Running the formatter a second time should produce no changes, which shows the result is stable.